When folders are listed by size and the descending order is on, the folder list that is re-sorted once the subfolder totals are known ignores that setting. It always comes out ascending, and it assumes the ".." entry sits at the front. Now that the descending order is carried by the sorted list itself rather than applied by the writers, the folders should follow the chosen direction. Folders with equal totals should keep a consistent order, the ".." entry should stay out of the way, and each child should stay paired with its row.

OrderByTotals runs only when `folder.Run` is set and the sort is `kSortBySize`. It copies the folder entries after a leading parent entry into a separate deque and sorts that copy with `SortEntries` using `settings.SortBy`, `IgnoreCase` and `NaturalOrder`. It splices the copy back and then reorders `folder.Children` to match it by name. No direction is passed, which fit while the writers reversed rows themselves. The sorting code now takes a descending flag, and `AppendListRows` no longer gets `DescOrder`, so this pass has to produce the final order itself.

I take the sort, case, natural and descending choices from `EntryOrderOf(settings)` rather than reading the settings fields one by one, so that this pass orders the same way as the initial listing. For descending I reverse the list before sorting. A descending list is meant to be the ascending one turned round, and turning it back first lets folders with equal totals keep the places that ordering gave them. I now sort the whole `FolderList` in place instead of a copy. `SortEntries` already handles the parent entry itself, and the new `ParentEntryOf` suggests it may sit at either end, so the front-only slicing goes. The child loop then walks all of `folders` and must skip the parent entry explicitly. `EntryOf` still offsets by one only when the parent is at the front. I reword its comment to say so, though whether its index math holds when the parent is last probably still needs a look.

A test should sort by size in both directions and check that the folder order is right. It should give two folders the same total and check that they keep a stable relative order. It should cover a listing with and without "..", and check that `Children` stays aligned with the folder entries, with the parent never matched as a child.